The IDF curves window has no way to go from rainfall to a design flow, shows only one chart, and gives no single document that records what was done for a place. Closing the window also loses any lists that were typed but not applied, unless the user first clicks Fechar. Entries outside the fitted ranges (5 to 1,440 min, 2 to 100 years) are not flagged anywhere. The window should add a design-flow page, more chart views, and a one-page A4 calculation memorial. It should keep the lists whichever way it closes, and note any out-of-range entries on screen and in the outputs.

Today the window is a QTabWidget of pages: the curves with their table and one TGraficoIdf chart, the design storm, and the calculator. Export, save-chart and print follow the page shown, and PaginaClick disables those buttons on the calculator. FecharClick stores the lists and closes with OK. Enter is tied to BtnAplicar, the only default button. Printing the national-grid comparison goes through ImprimeGrade. That function takes a raw QPainter, a y position, a width, a line height and a mm factor, and returns the new y. Every printed block does its own layout arithmetic this way.

I am adding a TPaginaVazao page. Like the calculator, it has no table or chart of its own to export, so PaginaClick has to treat it the same way. The single chart becomes a Graficos tab widget that holds the IDF chart, a depth chart (TGraficoAltura) and a by-period chart (TGraficoPorPeriodo). GraficoDaPagina then returns whichever chart view is current, so the saved picture matches what the user is looking at. BtnMemorial calls MemorialClick, which feeds ImprimeMemorial and prints one A4 sheet. To keep that sheet and the regular printout consistent, I am moving printing onto a shared TFolhaIdf page object. ImprimeGrade will take that object instead of passing the painter and coordinates around. CabecalhoImpresso and RodapeImpresso give every printout the same top and bottom.

For the lists, storing them only in FecharClick misses the window's close box and Esc. I am overriding done() so every way of closing goes through one place, and splitting out GravaOpcoes to do the storing. A separate hook on the close event would miss exits that go through reject(). Typed but unapplied fields are a related trap. An export or print would use stale values, so AplicaCampos applies the shown page's fields first when they differ from what the page shows, and a bad entry raises its message. Because Enter now belongs to the field it is pressed in, no button stays default. Enter handling then moves to keyPressEvent.

NotaDaTabela names the list entries outside 5 to 1,440 min or 2 to 100 years and returns empty when every entry is inside. It drives the Nota label under the lists. LinhasDoAviso puts it into the CSV next to the warning and nearest stations. The design-storm export drops that note, because it concerns the lists and not the storm. The limits are inclusive, so exactly 5, 1,440, 2 and 100 must not be flagged.

Tests should check that done() stores the lists whether the window is accepted or rejected. They should check that NotaDaTabela is empty for the default lists, and that it names values such as 3 min or 200 years. Export, save-chart and print should be disabled on both the calculator and design-flow pages. An export after typing without applying should use the typed lists. The memorial's PDF should come out as a single A4 page.